The Exit menu item asks "Save changes ?" when the configuration has unsaved edits, but there is no test showing that closing the window itself behaves the same way. This covers the title bar's close button and a close from the window manager. A user who closes the window that way should get the same question and the same outcomes. Unchanged: close at once. Cancel: stay open. No: close without saving.

Right now the menu tests cover Exit through the menu. They reset the changed state by writing `panel.ConfigDirty = -1` directly, and other tests write `ConfigDirty = 0` the same way. I want a test that closes the window with `window->close()`, which is the path the title bar and the window manager take. It should check that this reaches the same save question. With unsaved changes, Cancel must keep the window visible and No must close it without saving. An unchanged panel must close without any question at all. A small table of cases keeps this short. For each case I show the window, set the changed state, script the answers, call close, and check three things: how many dialogs appeared, that the text is exactly "Save changes ?", and the visibility afterwards.

The test needs to put the panel into a changed or unchanged state. Setting the raw `ConfigDirty` number ties every test to its encoding, so I use `MarkChanged()` and `MarkUnchanged()` on the panel. I also switch the existing Exit test and the calculator test to these calls instead of raw assignments. Yes is left out of this test because saving through Exit is already covered. The close event handler probably needs a look to confirm it goes through the same save question as Exit.